Core still re-publishes the whole profile and subscription state (summary, config path, profile names, catalogue, subscriptions, traffic ledger and the related busy flags), even though ConfigOperations owns that state and publishes it itself. Because of this, Core's header has to pull in the full ConfigOperations definition, and so does every file that includes Core, including the test state injector. I want Core to stop duplicating these properties. Consumers and tests should read them from ConfigOperations, and Core's header should only need a forward declaration. Injecting profile and subscription state in tests must keep working.

Right now the CoreStateInjector header defines all sixteen profile and subscription setters inline. Each one forwards to config().setX, so the header needs ConfigOperations to be a complete type. It currently gets that through Core's header, which includes ConfigOperations.h outright. Core also carries Q_PROPERTY declarations for summary, configPath, profileNames, switchingProfile, reloading, updatingProxyChain, settingIPv6 and the nine subscription properties. These notify on profileChanged and subscriptionsChanged and only mirror what ConfigOperations already exposes.

The plan is to drop those properties from Core and replace the include in Core's header with a forward declaration of ConfigOperations. The injector's setters then cannot stay inline, so I move their bodies into the injector's source file, which includes engine/ConfigOperations.h itself. The other option the code suggests is to put the include into the injector header. That would just move the heavy dependency into every test translation unit, which is the coupling I am trying to remove. Out-of-line definitions keep the include in one place and leave the signatures unchanged, so callers need no edits.

Once Core's header no longer includes ConfigOperations.h, the value types in the setter signatures may stop arriving transitively. These are ConfigSummary, PolicyGroup, SubscriptionNode, SubscriptionStatus, SubscriptionNotice and SubscriptionTrafficLedger. I include their headers explicitly in the injector header. Other files that relied on Core pulling in ConfigOperations, including any QML or view code bound to the removed Core properties, probably need a look and may need their own include or a switch to reading from config().

In the tests, the start-value table built from Core's meta-object has to lose the profile and subscription rows. Otherwise the check that every published property is listed will fail. The special case that removed configPath from the declared set also goes away, because Core no longer declares it. A separate test should check these start values on core->config() instead: empty catalogue and subscription lists, no catalogue error, all busy flags false, a default traffic ledger, switchingProfile unset, a summary equal to ConfigSummary::fromText(Core::starterConfig), and profileNames equal to just "Default". That pins down the first-launch defaults now that Core no longer covers them.